The breakdown tab writes to the database when nobody has changed anything. If I enter and leave the grid of a paper that has no breakdown rows, it stores a blank row. If the paper has rows, leaving the tab or closing the window from it saves them again and renumbers them, so a row numbered 7 becomes 10. Merely looking at a paper's breakdown should leave its stored rows exactly as they were, in both databases, until something is actually entered or imported.

Right now, leaving the breakdown grid (agrd_Danga) or closing the window with sbtn_Close saves whatever the grid holds. An empty grid always shows one placeholder row, and that placeholder is saved as a real record: "1|10||0|0|0|0|0" for paper 1. A paper with stored rows goes through the same save, which renumbers them, so number 7 comes back as 10. The save never checks whether the grid differs from what was loaded, so a visit alone is enough to write.

I want the save to happen only when the grid has really been changed. I would rather track an edited state than compare the grid with the database on every leave. Tracking an edit says directly what "something was entered" means, and it does not depend on how the renumbering would reorder rows. Loading a paper's rows, switching papers in the list, and switching PageControl1 pages away and back must all leave that state clean. Typing in a cell or a successful import marks it changed. The lone placeholder row of an empty grid must never be saved as a record, even after a change.

Import is the awkward case. An import of a sheet with only headings clears the grid and still has to remove the paper's old rows. After that, leaving stores nothing, so the result is no rows at all rather than a blank one. A failed import shows "Error : " and must also leave the stored rows empty. The existing test changes its expectation from the single blank row to an empty Danga list. I am adding a test with two papers, one without rows and one with row 7: it visits the grid, changes the current paper, flips the pages, and closes from the grid. It then checks that the window is hidden, that row "2|7|둘|1|2|3|6|0" is unchanged, and that Mirrored still holds.